The requirements tests have grown into many tiny cases that repeat the same setup. This makes the suite longer to read than the behaviour it guards. I want them trimmed so each test covers one meaningful behaviour. Related zero-result cases should be grouped, and checks that only restate default values should go. Coverage of the tap-rate and heat-output conversions must stay intact.

Today NothingGivenMeansZero builds a tReqTw with fr and hr at -1 and expects ZapfrateOf and WaermeleistungOf to give 0. A separate test then builds another tReqTw, sets fr to -1 again, gives hr 20000 with tK equal to tW at 40, and expects ZapfrateOf to give 0. Both are about a requirement that yields no tap rate, and the second repeats the first's setup. I will fold it into the first. The same req carries on with fr still at -1, gets hr 20000 and equal tK and tW, and is checked for ZapfrateOf being 0. This keeps the exact edge case: a heat output with no temperature rise must not divide into a tap rate. A short comment will name both situations so the merged test still says what it guards.

DefaultsAreThoseOfANewWizard only restates the initial values of tReqTw and tReqHz field by field, such as tK 10, tW 50, fr 12 and tVL 65. That mirrors the struct initializers rather than testing behaviour, so I will drop it. I should still check whether those defaults matter to other tests, such as the check fixture. Probably they do, and those tests would still catch a wrong default. The same consolidation is happening in the neighbouring test files. The other conversion tests here stay untouched.